The layer renderer walks the whole layer tree on every frame, even when no layer anywhere has changed since the last one. During an animation, about every other refresh is like this. The renderer should notice cheaply that nothing changed, repaint nothing on such frames, and still draw whatever changes afterwards.

Today CALayer::changed() is an inline bump of m_generation. insertSublayer and detachSublayer bump m_structureGeneration directly. So the only way a renderer can learn that nothing moved is to visit every layer and compare the generations it keeps. I want one process-wide counter that every visual change and every sublayer change also bumps. The renderer can then compare it with the value it stored at its last frame, and skip the walk when the root serial is the same, the count is the same and no full repaint is pending. I make changed() out of line so that every subclass, wherever it is compiled, counts through the same definition. I route both sublayer edits through one private sublayersChanged(). The counter is a relaxed atomic, because only equality with the stored value matters.

In render(), the early return has to clear m_changed and reset the damage, the scroll and m_restore.active before it returns. The frame number must advance only when the walk actually runs. Since each layer has its own entry, the loop that looks for gone layers can stop at once when m_ordered.size() equals m_entries.size(). A test should render twice with nothing changed between them and expect an empty repaint. It should then hide a layer and expect exactly that layer's area to be drawn again.